While a recording is in progress, nothing reports a write that has already failed (full disk, I/O error), or a recording file that has been deleted together with its folder. Every later write is then lost without notice. The caller needs a way to ask, during recording, whether the file is still intact and on disk. The answer should carry the system's own reason text.

Today AacFile keeps the first failing status in firstError_. That status only comes back to the caller from end(), wrapped as "writing <path> failed: …". A caller in the middle of a long recording has no means to learn that writes have been failing. Worse, if the file is unlinked with its folder, the open handle keeps accepting writes and nothing ever fails. I am adding a const check(). It returns firstError_'s text if that is set. Otherwise, if the file has begun and has not ended, it stats path_ and compares the result with the device and inode saved in begin(). This catches a path that is gone or that now points to a different file, which simply reopening the path would not. I need to include sys/types.h in the header for dev_t and ino_t.

A few edge cases need thought. If stat fails in begin(), device_ and inode_ stay 0, and check() will probably report the file as removed. Before begin() and after end(), check() skips the stat. I am also dropping the "writing <path> failed:" prefix from end(), so both calls return the bare system text. The callers that build messages from these results still need a look so the context is added in one place. Tests should cover removing the file mid-recording, replacing it at the same path, and a clean run in which check() stays successful until end().